The new-record list report includes rows whose record marks are only blank padding. That happens for heats stored from the capture window, including empty lanes. Only rows whose new-record or intermediate new-record mark has actual text should be listed. When no row has one, the "no data" notice should appear.

The query in markedRowsSql keeps a 記録マスター row when 新記録印刷マーク or 中間新記録マーク is not equal to the empty string. Heats stored from the capture window pad a missing mark with spaces, so a value made only of blanks is not empty and passes the filter. As a result, ordinary swims and even empty lanes appear in the report as records. I'll compare each mark after Trim, so blank padding counts as no mark. A real mark with trailing blanks, such as 大会新 padded out, still has text and is kept. I could clean the data when it is stored instead, but rows that already exist would still be wrong, so fixing the filter is the better choice.

The test should pin down three cases. Blank-padded marks on a result row produce no pages and the 該当ﾃﾞｰﾀがありません notice. The same holds for an empty lane with a blank intermediate mark. Next to those rows, one padded real mark gives a single page that lists only that swimmer.